Printed receipts do not show their own number; it only appears in the file name. Each receipt should carry its number on the page, padded to at least six digits as in the file name, and each issued receipt should be recorded. The numbered-receipt test should check both without breaking when the output folder holds other files.

Today the test helper `receipts` collects every regular file in the output folder and sorts the names, and the test treats that list as exactly the issued receipts. Once issuing a receipt also records it, another file probably lands in that folder, such as a register. It would then sort in among the PDFs and throw off `names[0]` and any count. So I am narrowing the helper to file names that begin with 免用統一發票收據. I match on the `u8string()` of the filename so the comparison does not depend on the platform's native path encoding. I would rather filter by that prefix than by a `.pdf` extension, because the prefix is what names a receipt.

For the number itself, the job fills a new placeholder with text like "No. 000001". The test reads the PDF with `pdftotext` and strips white space, so it should expect "No.000001" in the first receipt. That pins the number to the first issued receipt and pins the six-digit zero padding.